Across the web server code, HTTP status codes, header names, content types and cache values are spelled as string and number literals, with each file keeping its own private copies. Several of these repeat: 404 and 403 are defined in more than one file, "no-cache" in more than one, "text/html" and the image and font types in several. That makes it easy for a header name or a MIME type to drift or be misspelled in one place. I want one shared set of these values that every web source uses, without changing anything the server sends.

This file is the bounded httplib server. It defines its own kStatusBadRequest and kStatusTooLarge. It also names headers by raw literal. In the pre-routing step it checks for "Content-Length" and "Transfer-Encoding" and, when neither is present, sets Content-Length to "0". ToWebRequest reads "Authorization", "Host", "Origin" and "Referer". ToHttpResponse writes "Cache-Control" and "WWW-Authenticate", and it falls back to "text/html" when a reply has no content type. The HMI routes and the config routes keep their own private copies of 200, 403, 404, no-cache, the JSON, script and octet-stream types, and the image, font and CSS types as well.

I'll add a shared header of constants under web/ and include it here and in the route files. The two local status constants go, and every header name and the HTML fallback refer to the shared names. One detail comes from the conditional expression in ToHttpResponse. If the shared content types are string_views, one branch would be a string_view and the other a std::string, so I wrap the fallback as std::string(kHtmlType) to give both branches the same type. The route files already build std::string(kNoCache), and they can do the same for kHtmlType. Their static-type tables and their IsStreamed and IsImage checks compare against the shared names.

I'm choosing a single shared header over keeping per-file constants because the duplication is exactly the problem. A per-file constant still lets two files disagree on the same value. Names that carry a charset suffix, such as the utf-8 and windows-1251 HTML types, also belong in the shared set, because the two sites use different encodings and each one must keep its own.

The behavior has to stay byte-for-byte the same, so each constant must hold exactly the old literal. Two need particular care: "WWW-Authenticate", whose constant name is kAuthenticateHeader, and "application/x-font-woff". Lookup of header names in httplib is probably case-insensitive, but I'll keep the same casing anyway, because these names are also written into responses. Tests should pin the response headers: Cache-Control, the realm in WWW-Authenticate, and the content types, including the text/html default. They should also cover a request with no body framing, which must still be handled as having Content-Length 0.